Orvinta computes the PSF of a pupil but never shows how well the optics pass detail at each spatial frequency. We want MTF views: a table of values, x and y slices, and a two-axis plot, in the chosen units. They should open from the main window like the PSF views, and the tests should show how they open and close alongside the other views.

Without these views, users have to take the transfer function elsewhere to judge contrast against frequency.

The view registry test opens a fixed set of view commands: 55, 56, 61–63 and 70–80 minus 81/82, plus 83. It expects seventeen child windows, then checks which survive each way of closing views. DestroyInputChildWindows keeps the pupil slice plots and the PSF views. The MTF table and plots are new views, probably on commands 64 and 84–87, so the list grows to twenty-two. The MTF is derived from the PSF, so I treat it as a PSF view. DestroyInputChildWindows should keep those five along with the PSF ones. The "Create PSF after a new pupil" row, which closes the PSF views, should then close the MTF views too, probably without any change to that row's own expectations.

In production code, the MTF views need registering with the same ownership as the PSF views, so a new PSF closes them. When there is no PSF yet, each one needs the same "none" message box. A dark pupil gives an empty PSF, so the MTF views should refuse to open.

The test should pin down that every one of the twenty-two commands opens its own window. Each closing path must then give back exactly its own views and leave the rest open, so that no MTF view is orphaned or closed by mistake.